The symbolic engine's interference, meaning every global change a thread step can make from a set of states, gets very large to compute when the set holds many program-counter vectors and local values. The union of one frontier's changes over all its program counters can be far bigger than what the caller needs. Pairs that change no global add nothing, since applying them to a state gives that same state. I want interference kept lean and built in pieces, with no such pairs. It must still equal exactly what the whole relation gives in one product, with thread 0's variables kept.

Today symbolicSuccessors takes each part in `steps` (the whole relation, or one part per thread) and conjoins it with the frontier in a single product. It abstracts that product once into the global changes and once, renamed, into the successors. The changes are ORed into one BDD. Identity pairs on the globals probably go in too, since nothing removes them. For frontiers that spread over many program counters and locals, that one abstraction builds a large intermediate, and the accumulated union carries no-op pairs that make it bigger.

Program counters and atomic flags sit above every program variable in the order, so abstracting them distributes over the subgraphs of the product that hang below them. I plan to find the first index of a data variable, collect each distinct subgraph reached below that level once, and abstract each one separately. Then I drop pairs equal to the globals-unchanged relation and let the caller fold each piece into what it already knows. Abstracting the whole product and subtracting identity afterwards would still pay for the big intermediate, so I prefer the per-subgraph route. The globals-unchanged relation is used on every call, so the manager should build it once and keep it. The destructor must release that BDD explicitly while the manager still exists. The header text of symbolicImage also needs to say that no-change pairs are left out.

Edge cases: the whole space as a set, sets pinned to particular pcs with a global false, and sets with another thread's atomic flag set. The first few reached sets may change no global at all, so the result must be exactly zero there and not leftover identity pairs. On reached sets, which are symmetric in the threads, thread 0's steps alone should give every change. On arbitrary sets, they give only a subset.

The test should build a three-thread program with branches, an atomic block and a nondeterministic assignment. It computes the expected result as the set conjoined with the transition relation, abstracted over all thread copies, minus identity, and conjoined with thread 0 kept unchanged. It checks per-thread symbolicSuccessors against that over hand-made sets and ten reached sets. It also pins which of them are empty and compares thread 0's result against the full one.